The map preview becomes very slow to paint when a track is long and crosses itself many times, for example a recording that loops over the same streets repeatedly. Panning and zooming stall on such tracks. The preview should paint these tracks about as quickly as ordinary ones. They must look the same as now: solid tracks stay continuous with round joins, dashed tracks keep an even dash rhythm along their whole length, and a track made of a single point still shows as a dot.

Right now paintTracks sets the pen for each track line and hands the whole QPolygonF to drawPolyline in one call. For a dashed pen the pattern is set in pen widths, kDashOn / width and kDashOff / width. Qt strokes the whole polyline as one outline and then fills it. When the line crosses itself thousands of times, that fill gets very slow, so one long looping track can stall the whole preview.

My plan is to draw the line in fixed-size pieces of kPiecePoints + 1 points. Each piece shares its end point with the start of the next, so the pieces stay connected. The pen is opaque and has round caps, so two caps meeting at a shared point look the same as a round join. A solid track therefore looks unchanged. Splitting the path into subpaths would be tempting, but it is probably still filled as a single path, which would keep the cost. Separate draw calls keep each fill small.

Dashes need care, because every new drawPolyline call starts the pattern over. I keep a running length in pen widths, the same unit as the dash pattern, and set it as the dash offset before each dashed piece. That way the rhythm carries on across the seams. A single-point line still goes straight to drawPolyline so it stays a dot from the caps. The piece loop would draw nothing for one point, since it needs from + 1 < size. The tail piece is clamped with std::min. A test should check that a long self-crossing track renders quickly and looks the same as before, including a dashed track across a piece boundary and a single-point track.